The sample-rendering code sets the text placement with a bare magic number, 2. Readers can't tell that this means text centred below the symbol. The wanted outcome is a named value that reads plainly, matching how the rest of the codebase now spells these option codes.

Create builds a BarcodeOptions from SampleOptions, then fixes the module width, bar height, font size and text placement before calling CreateBarCode. The placement is the literal 2. Elsewhere the same codes are being given names in the barcodes library's values header: kTextBelowCentre, the QR levels, the PDF aspects and the anchors. So this file would be the one place still holding a raw number for a concept that now has a name. That makes it hard to read, and it would drift if the numbering ever changed.

I'll include barcodes/BarcodeValues.h and assign barcodes::kTextBelowCentre. I could add a local constant instead, but the printing code is dropping exactly that kind of local constant, so the shared name is the better choice. The rendered output should stay identical, since the name stands for text centred below, which is what 2 meant before. Any existing sample rendering or comparison test should therefore still pass unchanged. The other test helpers get the same substitution.